Today the layer check lets one subsystem's windows include another subsystem's windows. That is how the production windows come to include life's activity controls just to get a gauge bar. Windows of different subsystems should stay independent, with one exception: every window may still reach the main window. Anything two subsystems' windows need in common should sit in platform/. The layer test should reject a cross-subsystem window include. It should still accept includes within one subsystem's windows and includes of the main window. The header comment should state the rule.

The checker finds the layer of each side of an include with LayerOf. In Fault it rejects an include whose layer is above the including file's layer. It also rejects plain C++ that reaches a Qt-bound header. All */windows/ folders share one layer, "windows", so an include from production/windows to life/windows passes because the two layers are equal. IsWindows only tells whether a path sits under a windows folder. It does not say whose folder it is. So the checker cannot see the coupling it should forbid.

I want to know which subsystem a window belongs to. A small WindowsOf helper can return the prefix before "/windows/", for example "life" for "life/windows/x.h", or an empty string if the path has no windows folder. If both paths give a non-empty result and the two differ, the include is a fault. The only exception is the main window, which I keep as a constant "shell/windows/main_window.h". I could split the windows layer into one layer per subsystem, but that would break the linear order and the comparison with `>` that Fault depends on. A separate check beside the layer test is simpler. I run it before the upward-layer test so a cross-window include gets its own message. Includes of headers outside any windows folder, such as platform/ or production/slots.h, are never affected.

Edge cases: a shell window that includes another shell window, like info_panel reaching about_box, passes because the prefixes match. A non-shell window that includes about_box does not pass. Only the main window is exempt, and it counts as exempt only when the include string matches exactly. I need to make sure nothing else needs a similar exemption. The code that relied on the old freedom has to move first. The production windows (Form6, Form15) use GaugeBar, and the life windows (Form27, Form34) use BandCaption, SunkenPanel and PanelText from activity_controls.h. Those helpers move to platform/, as gauges.h, heading_bar.h and panels.h. The platform/ files must stay free of windows includes, which the existing rule already enforces.

The test table should cover these cases. An include within life's windows is allowed. Production windows including life windows is rejected. A publishing window including a shell window other than the main window is rejected. A shell window including production windows is rejected, so the rule applies in both directions. Production windows including platform/gauges.h is allowed. The existing case of the roomview window reaching the main window keeps the exemption covered. I also rewrite the header comment to state the rule and to say that shared code belongs in platform/.